At start-up the main form loads four pictures from the resource library: two error pictures, a 48 × 48 and a 64 × 64 one, plus a folder picture and a favourites picture. Each is kept by making a hidden image control on the form and storing it there. These controls are never shown. They sit in the form's control list only to carry a bitmap, and the launcher screen, the sidebar and the icon view have to reach into them for the error pictures. The pictures should be held as plain shared pictures, with no hidden controls. Behaviour must stay the same when the library is present and when it is missing.

Today `BuildControls` has a small lambda that adds a `ui::Image` with a name and a square size, then hides it. It uses this for `imgError`, `imgError64`, `ImageFolder` and `imgFavorites`. Later, `LoadResourcePictures` decodes each resource through `LoadResourcePicture`, and that helper calls `SetPicture` on the image it is given. Those who use the pictures go through the controls. `EnsureDataFolder` checks `ImageFolder->HasPicture()` and encodes `Picture()`. `EnsureCatalogue` passes `imgFavorites->Picture()`. `LauncherScreen` takes two `ui::Image&` for the error pictures and puts them into `ScreenContext`, where the sidebar and the icon view call `.Picture()` on them.

The controls do nothing a control is for. No one shows, lays out or clicks them. They only wrap a bitmap, and the wrapping has a cost. The form owns four extra children. The screen's constructor takes UI types where it only needs pixels. The icon view's lambda picks between two `ui::Image` objects only to pull a picture out of one. Since the readers all want a `ui::PictureRef` in the end, I will store that directly.

I will change `LoadResourcePicture` so it returns a `ui::PictureRef`. It becomes a `make_shared<const ui::Bitmap>` of the decoded picture, or `nullptr` when the resource is missing or does not decode. I considered keeping an out-parameter of type `PictureRef&`, but returning the value reads better at the call site. The two error pictures always travel together to the screen, so I will group them as `flat` (48) and `sectioned` (64) in a small struct next to `ScreenContext`. The context then holds one const reference to it, not two image references. The folder and favourites pictures are each used in one place only, so they stay as separate `PictureRef` members on the form. The lambda in `BuildControls` goes away.

Edge cases matter most when the library is absent. `LoadResourcePictures` returns early, and every ref stays null. `EnsureDataFolder` used to skip writing `Folder.png` when `ImageFolder` had no picture. It now has to test `!FolderPicture || FolderPicture->Empty()`, so that both a null ref and an empty bitmap still skip the write. The sidebar's fallback and the icon view's `Fitted` call will now get a null ref where they used to get whatever `Picture()` returned for an empty image. I need to check that `Fitted` and the tab drawing handle null the way they handled that before. `CreateFirstTab` will also receive a ref that may be null, which is probably what `Picture()` returned when the image was empty, but I should confirm it.

Other code has to follow. The form's header swaps the four `ui::Image*` members for the struct and two refs. `LauncherScreen`'s declaration, its constructor and its `context_` initialiser take the struct. `Sidebar::DrawSidebar` reads `ctx_.errorPictures.flat`. The icon view's picture source chooses `sectioned ? errors.sectioned : errors.flat`. Because the form hands the struct to the screen by reference, the struct must be a form member created before `Screen`. It is filled only later, in `LoadResourcePictures`, and readers see the refs through that reference when they draw.

The tests that read `imgError->HasPicture()` and `imgError64->Picture()->Width()` should read `ErrorPictures.flat` as non-null and `ErrorPictures.sectioned->Width()` as 64. Without the library, `flat` should be null and no `Data/Folder.png` should be written. The sidebar test should expect a missing tab picture to be exactly the same shared pointer as `ErrorPictures.flat`. The icon view test should expect `SourceOf(Fitted(flat, 64, 64))` to trace back to that same pointer, and the flat and sectioned views should still show different error pictures.